The packed route of users-by-items scoring only works when one packed tile of O × items floats fits the fixed stack block. Wider models fall back to the slow unpacked path, which packs every tile once per register block of users. Even when the packed route is taken, each thread repacks one small tile at a time on its stack. The packed route should serve models of any output width whenever its memory can be allocated. It should pack items once per chunk of users, which cuts the repeated packing work on wide towers.

Today `PackedRoute::prepare` returns false unless `tile_fits_block(o)` holds, meaning `kMaxTileItems * o` must not exceed `kBlockFloats`. Past that width every call goes through `score_user_items_unpacked`. There the towers run per register block of users, and every item tile is packed again for each block. Inside the packed route, `score_tiles` keeps a `float tile[kBlockFloats]` on its stack, packs one tile of `ScoreBlock<L>::items` columns, and scores it against each register block of users by filling `rows` and `out` pointer arrays by hand. The only thing holding the packed route back from wide models is where that tile lives, so that stack array is the real limit.

I plan to give each thread of the team its own heap region for packed items. It is sized by `lanes::panel_floats(o)` and rounded up to whole cache lines. `prepare` already allocates one line-aligned block for the activations and the outputs. I will put the panels between the activations and the outputs and record `panels` and `panel_stride` in `UserItemsRoute`. Once the panel memory comes from the allocation, the width check has no purpose. The route is then refused only when `allocate_lines` fails. I will also add a `lines_of` helper, because the rounding formula now appears twice.

The scoring logic is moving into the lanes namespace. `ScoreBlock`, `pack_tile`, `score_panel` and `score_items` now come from there, and results are written through a `StoreSink<L>` that holds the score view and the first row. Users are reached through a row lambda instead of pointer arrays. `score_tiles` therefore reduces to one `score_items` call over the item range of its share. That range ends at `tiles.end * nr`, clamped to `n_items`, and the clamp matters because the last tile can be partial. The unpacked path still uses its stack tile, because it only runs when the pool cannot be had. It switches to `score_panel` with the same sink and row lambda, so it no longer builds per-block pointer arrays. I still need to confirm that `score_panel` and `score_items` take the item offset `j` and write into `row(first + u) + j`, matching the old `out[u]` arithmetic.

Both call sites of `score_tiles` need the new panel argument. In the own-towers branch the lambda computes `panel` from `t`. In the shared-towers branch the panel is offset by `t * panel_stride` inline. Each thread uses only its own slot, so no packed item crosses cores, which matches the old intent of keeping tiles on each thread's stack.

With panels larger than one tile, the user outputs being reused across a panel can stay in cache longer. I am raising `kUserOutputBytes` from 64 KiB to 128 KiB. This makes `chunk_users_for` hold more users per chunk, so each packed panel is amortised over more users. I should also check that `outputs_stride` still lines up with the larger chunk, since it is computed from `chunk * o`.

Tests should check that scores from the packed route match `predict_pairs`, or a naive dot product, for an O wider than the old `kBlockFloats / kMaxTileItems` limit. They should cover both shared and own towers, one thread and several, and an `n_items` that is not a multiple of the tile width or panel width, so the clamped tail is exercised. They should also cover user counts that are not multiples of the register block or the chunk. A narrow-O case should confirm the result did not change. Ideally one test forces allocation failure to exercise the unpacked fallback.